The shell's program-output reader starts its own reader thread the first time the terminal fills a single 64 KB round. Many programs print a burst of a few megabytes and then stop. For those, starting the thread and letting the processors settle on where each party runs costs more than the output itself. A thread should start only for a long, sustained flood. Short bursts should stay on the shell. Tests that need the old immediate behaviour should still be able to ask for it.

Right now ReadHere reads up to kRoundSize per round. If a round comes back full and thread_wanted_ is set, it calls StartThread on the spot. So one full round is enough to hand the terminal to a thread. That trigger is too eager: a burst of a few megabytes pays the whole thread start-up cost for almost no gain. I want to count full rounds in a row and reset the count to zero whenever a round comes up short, because a short round means the terminal ran dry. The thread should start only after kFloodRounds full rounds in a row, which I'm setting to 64, about 4 MB. Counting in-a-row rounds rather than total bytes ties the decision to "the shell kept falling behind," which is the real signal.

The existing tests depend on the thread starting at once. The StopsWhileTheProgramStillWrites test and the parameterised suite need that. So I'm splitting the Reading enum into kThreadInFloods (the new default) and kThreadAtOnce, which keeps the threshold at one round. rounds_before_thread_ holds whichever threshold applies. thread_wanted_ becomes "anything but kInShell." The header comment and the test names need to follow. I'll add a test that feeds about 3 MB and checks two things: Ready() stays on the master for the whole read, and every byte arrives in order.